SystemLibraryPath finds a system library only when its name is written with the extension, as in "Kernel32.dll". LoadLibraryA adds ".dll" to a bare name, so "Kernel32" means the same system library. Today such a name gets no system-folder match and could be loaded from beside the program. A bare name should resolve to the system folder's copy as well.

Right now SystemLibraryPath builds the path from the system directory, a backslash and the name exactly as given. It then checks GetFileAttributesA, returning absent if the file is missing or is a directory. For "Kernel32" that looks for a file named "Kernel32" with no extension, finds nothing and returns absent. LoadRoutineLibrary then probably falls back to its usual search, which can pick up a same-named DLL planted in the program folder. The fix is to follow LoadLibraryA's rule and add ".dll" when the file-name part has no extension.

Only the part after the last backslash counts, so I start scanning after FindLastBackslash. I step with NextChar rather than p++ so multibyte names are handled correctly, and any dot at all counts as an extension. The header comment needs to describe this rule. A test should check that SystemLibraryPath("Kernel32") returns the system folder path ending in "\Kernel32.dll".